The shift id read from the shift file or from a queue record goes straight into the names of the opening and closing files in the upload queue. An id containing "..", "/" or a NUL can put those files outside the queue folder, or fail to create them. Those names should always stay inside the queue folder. The shift should still open and close normally, and the real id should still be kept inside each record.

Today `NomeAbertura` and `NomeFechamento` are local to the shift file and just concatenate "abertura-" + id + ".abre" and "fechamento-" + id + ".fecha". Nothing stops an id such as "../x" from leaving the queue folder. I will move them next to the other shared helpers and declare them in the header with the parameter named `turnoId`. Both will run the id through `NomeParaArquivo`, which `CaminhoTurno` already uses for the company id. The record body keeps the untouched id, and only the file name changes. Exporting the two names means a test can build the expected name with the same function and does not have to repeat the prefixes.

While I'm in this code, I'll split the time helpers. `UtcParaIso` formats any UTC instant, and `AgoraUtcIso` now calls it. `IsoParaUtc` returns false on short or invalid text, so callers can tell a bad date from a real one. Before, only a silent fallback to "now" was available. `IsoParaData` keeps its old behaviour on top of it. The test reads a fixture of hostile ids. For each one it checks that exactly one .abre and one .fecha file with the sanitized name appear in the queue, that the records still carry the original id, and that nothing outside the queue changes.